The derivation sources and their tests don't follow the project's formatting rules. Some lines run past the column limit. A blank line splits the include block. Empty constructor bodies take two lines. Initializer lists in the tests are aligned by hand. Every touched file drifts a little further from the formatter's output, and reviews end up noisy with whitespace churn. I want these files brought in line with the configured style, with no change at all to behaviour, so later diffs show only real edits.

Right now `TableDerivation` compiles and behaves correctly, but its layout matches no single style. The `QLoggingCategory` include sits apart from `<set>` with a blank line, and the constructor has an empty `{` `}` pair spread over two lines. Several calls run past the column limit: the `ChangeTypesPresent` query, the `present.emplace` of the change type and version, the `Refill` call inside the `touched` condition, and the `removeRowByRow` signature. Their companion sources have the same problem, in the statement builders, the kind tables and the derived-table tests. I believe the cause is that the formatter was never run over these files, or was run with an older configuration.

My plan is to run the formatter over the whole set rather than re-wrap lines by hand. Hand edits would just bring back the inconsistency. Some of the formatter's choices look slightly odd, such as the column-aligned `DerivedFill` initializers, the one-field-per-line `DerivedKind` aggregate in `keyedKind`, and the re-broken test case tables with their trailing comments. I'm still accepting them, because the point is that the tool's output becomes the stable reference. I'll keep the trailing comments in the version-chain cases attached to the right entries, since they explain each case.

The risk is low but not zero. Splitting the long SQL string literals in the tests relies on adjacent-literal concatenation, so the joined text has to stay byte-identical, including the spaces at each break. Merging the include block could reorder includes if sorting is on; I'll check that no header depends on that order. Nothing needs a new test. The existing derivation and version-chain tests should pass unchanged, and that is the check that the reformat kept behaviour the same.